When the library mirror watches a folder, it asks the file system's type separately for every folder in the tree. On a large library that means many needless calls. The type should be asked only where a file system is actually mounted, and every other folder should take its parent's type.

Today `LibraryMirror::watchFolder` calls `access_->typeOf(path)` for each folder before it will watch it. Almost every folder is on the same file system as its parent, so nearly all of those calls repeat an answer the parent already has. The watch already reads the mount table in `mountsConcerning`, but it keeps only the lines that concern the root, as one string. That string is good for spotting changes and nothing else, so it cannot answer whether a given folder is a mount point.

My plan is for `mountsConcerning` to return a small struct. It holds the same lines, still used by `mountsChanged`, which compares only those lines. It also holds the mount points strictly below the root. A const `isMountPoint(below)` then joins the root with the relative path and looks it up in that list. That means `mountsConcerning` becomes a static member, and the anonymous namespace has to be split around it. In the mirror, `Folder` gains a cached file-system type. The root always asks, and so does any folder that is a mount point. Every other folder copies its parent's type.

A test should check a nested mount below the root, confirm the root itself is not counted as below, and confirm a sibling path that merely starts with a mount point's name does not match. The `within` check needs a '/' boundary for that last case. One staleness case still needs a look: the list is only refreshed when `mountsChanged` sees a change.